The C++ sources around the configuration lists and their tests are laid out inconsistently. Switch cases sit flush with their switch in some places and indented in others. Long parameter lists and initializer lists wrap at different widths. Include blocks are out of order, and some lines run past the project's column limit. The aim is for this file, and the files that change with it, to match the project's formatter output exactly, with no change in behaviour. A later formatting check should then report nothing, and real edits should be easy to review in diffs.

The code in this file works, but its layout has drifted from what the formatter produces. In filtroDoItem the case labels are written at the same indent as the switch keyword. The formatter indents them one level inside the braces, with their bodies one level deeper. The entradas signature breaks after colunaCodigo. The formatter's wider limit can fit the item parameter on the first line and move only the defaulted Filtro argument to the continuation. The braced list in pForeignKeyTablesClose wraps at a different point than the formatter would choose. pFrmPropSetConstraintsSeriesValue puts a one-statement lambda in a multi-line body, where the formatter keeps it inline as a second argument to reraiseChained.

I could hand-edit only the few places that look worst. That would leave the next formatter run producing noise in unrelated diffs. So I apply the formatter's output as it is, and I change only whitespace and line breaks. No tokens change. The case values 1000, 1012 and 1015 return the same pointers as before. The default Filtro stays empty, the same recordsets are reset in the same order, and the series lookup still builds the same filter string.

The same pass has to reach the sibling files. That means the case blocks in pListaConstruir and the other switches, and the PrimeiraLinha table, which becomes one entry per line. It also means the test file's include order, which puts the settings header alphabetically and moves gtest to the head of the angle-bracket includes, plus wrapped calls and string lists in the tests. I should check that reordering includes does not change meaning. The headers probably do not depend on order, but that is worth a quick build to confirm.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are: the configuration window test, the company connection test and the list construction paths. Running the formatter in check mode over these files afterward should report no differences. That check is what pins down the outcome.